An ADIF import and export round trip loses or damages data in several ways. Calls, names and comments written in other alphabets come back garbled. Text stored by older logbooks in Windows-1252 is written out without being converted to UTF-8. When a record repeats a field, a later field silently replaces the earlier one. An import can also give a mode a different code than the entry form gives the same mode.

Every value and field name should survive the round trip intact and in UTF-8. Repeats should be kept in the order they came. A mode should count the same way whichever way it was entered.

Today apply treats every value as bytes in the file's code page and copies them straight into the columns and the kept fields. appendField, the text rule in appendExportValue and appendExportedBand write those bytes back unchanged. The schema now says a version‑0 logbook's text is Windows‑1252 and that version 1 holds UTF‑8. That means the export has to convert on the way out, which I can do through CodePage::appendAsUtf8, and the import has to turn non‑ASCII input into the stored form. I'm giving apply a valueIsAscii flag so the common ASCII case skips that work. Otherwise the value goes through AdifText::stored into a per‑record buffer. An unknown field name that carries non‑ASCII gets the same treatment before it is upper‑cased and kept.

There is a second UTF‑8 hazard in the date and time reshaping. insertAt puts separators at byte positions 2 and 5, and with multibyte text that can split a character. I'm making it count characters by skipping continuation bytes, so a separator always lands before a character start. For the same reason, appendTime asks whether character 5 exists instead of comparing the byte size with 6.

The repeat problem comes from keep's replace flag and from the column simply being overwritten, so the last field of a name wins. That makes export lossy, because a file with two MODE fields comes back with only one. I'm reversing the rule: the column takes the first field of its name, even an empty one, and remembers it in a bitmask on the record called given, which startRecord resets. That bitmask relies on the tag table having fewer than 32 entries, and I still need to check that. A later non‑empty field of that name goes to keepRepeat and is kept in order.

For the names that stand in the record's own lines (MODE, QSL_RCVD, DXCC, TIME_OFF), the export tells the original from a repeat only by position. So when the first field was empty and left no original, keepRepeat first keeps what the column would write, and then the repeat. In writtenAfter, an in‑place name now goes after the record's lines only when it is not the first kept field of its name. I compare data pointers for this, which relies on KeptFields::value returning the first match. finishRecord drops a redundant in‑place original only when it is the sole field of its name. With a repeat behind it the original has to stay, or the order would be lost. I count those four names and whether a SUBMODE exists in one pass. kInPlace and its index function replace the string comparisons that were scattered around.

The mode table in modeOf duplicates knowledge the store already has. The form and an import could disagree, so I'm delegating to QsoModes::codeOfAdif instead of keeping a second list. I still need to confirm that its handling of digital voice and unknown modes matches what the awards expect.

Parsing of the kept‑fields blob moves into a public taggedFields, presumably so other code, such as the user‑defined field handling, can use it. Along the way it becomes more forgiving: it looks for the next "<" instead of demanding one right away, and clamps a negative length to zero. Tests should cover several things:
- Values and names in Cyrillic, Greek or CJK survive import and export byte for byte in UTF‑8.
- An older logbook's Windows‑1252 text is written as UTF‑8 exactly once.
- A record with a repeated MODE, DXCC or QSL_RCVD comes back with its repeats in the same order, including when the first field is empty.
- A date or time holding multibyte characters is not split.
- The form and an import give a mode the same code.